Validation can report issues from a schema's own tree, and that tree is freed once the schema is compiled. The collector still keeps the node pointer for those issues, so any later use of it, such as reading a line number or path, reads freed memory. Issues should keep a node only when it belongs to the document being validated.

Right now `OnError` appends `e->node` to `c->nodes` for every issue, whatever tree that node lives in. Errors raised while parsing or compiling a schema point at nodes in the schema's document. That document is freed after compilation, so those stored pointers dangle. Anything that later walks `nodes` to add context to an issue would then dereference freed memory. The collector has no way to tell the document's nodes from anyone else's.

I'll give `Collector` a `doc` field and set it right after `ParseDocument` in `Validate`. `OnError` then keeps a node only if it is non-null, `c->doc` is set, and `node->doc == c->doc`; in every other case it stores null. Issues raised before the document exists, such as schema load errors, therefore get null. Null is already the documented "no node" value, so code that reads `nodes` needs no change. Checking the owning document is simpler than clearing entries when the schema is freed, and it also covers any other tree libxml2 reports against. A test should validate against a schema that produces warnings or errors on its own nodes and check that those issues carry no node, while issues in the instance document still resolve to their nodes.